All the helpers currently sit in one catch-all `platform` area. That makes it hard to tell OS file access apart from the log-file naming the panel and interceptor share. The benchmark log fixture, like its neighbours, should use includes and namespaces that reflect the split into `os` and `protocol`.

The benchmark fixture builds 30 days of traffic logs once per process, 100,000 records in all. It writes each day's file with `platform::WriteFileAtomically`, and the name comes from `platform::TrafficLogFileName`. Both are declared in `platform/Files.h` and `platform/LogFiles.h`. That grab-bag is being split: plain OS file handling goes to an `os` area, and the log file format shared with the interceptor goes to `protocol`. Other users such as the process list and the window tests move to `os::` and `protocol::` too, so this header has to follow or it stops compiling.

The change is a rename only. The file contents, the 0644 mode, the trailing false argument and the date arithmetic all stay the same. I don't keep forwarding aliases under `platform`, since the aim is to stop that layer being used at all. The rules benchmark includes this fixture as `bench/LogFixture.h`, so the include paths probably now resolve from the repository root. A clean build of the benchmarks and tests is the check that matters. Byte-for-byte identical log files would confirm nothing changed in behaviour.